The kit's platform cannot put off work until the program is idle and no window or message box is modal, so something noticed mid-handler must either interrupt the user or be lost. The headless frontend needs this too, so scripted sessions can test deferred work.

The headless platform today implements the kit's Platform interface (windows, tray icons, terminate), but it has no way to queue a task for later and no way to report whether something modal is up. The interface gains runWhenIdle and modalOpen. The other frontend answers modalOpen from its open dialogs and a count of message boxes. Here I want the same meaning: the window stack has a dialog, or a Yes/No question is waiting. That means a questions_ counter which the code asking questions has to raise and lower, and that still needs changing in the implementation file. runWhenIdle only appends to idleTasks_. A public runIdleTasks lets the session drain the queue in afterHandler, but only when it is back in the outermost loop after start. I don't want a timer for this, because the session's loop depth already says exactly when nothing is modal.

A task may queue another task while it runs, so runIdleTasks should move the vector out before calling anything. The session also needs put and remove commands, probably so a script can change files on disk the way another program would and then watch how that work is deferred. A test should check three things: a task queued while a dialog or question is open does not run until control returns to the main loop, modalOpen reports true while a question waits, and a task runs once and only once.